The file helpers name their path parameter `dataPath`. This name is English, while almost everything around it is Italian: `nome`, `vecchio`, `nuovo`, `dati`, `da`, `a`, `massimo`. The same happens in the line-reading code, the record reader and the fuzz helpers, where a few English locals such as `fileSize` and `gridLines` sit among Italian names. A reader has to switch languages partway through a signature, and the header comments refer to a name that feels out of place. The parameter and locals should follow the surrounding naming. Behaviour, signatures seen by callers, and error text shape must stay exactly as they are.

Right now `FileExists`, `CancellaFileSeEsiste`, `CreaFileFlag`, `WriteFileAtomically` and `ReadRegularFile` all take `const std::string& dataPath`. Their neighbours in the same file use Italian names: `RinominaFileSeEsiste(vecchio, nuovo)`, `AtomicFileCopy(da, a)`, and `PathLocale(p, nome)`. `WriteFileAtomically` also builds its temporary name as the path plus ".tmp". It puts the path into the runtime_error message "cannot write … : …". So the name turns up in string concatenation as well as in system calls. I am renaming it to `percorso`. That word fits the other Italian names, and the header comment on `WriteFileAtomically` can then say "beside `percorso`".

This is a pure rename. A parameter name is not part of a C++ function's type, so no caller has to change, and the linkage stays the same. The header declarations should change in step, so declaration and definition read alike and the comments keep matching. I could leave the header alone, but then the comment about the temporary file "beside `dataPath`" would point at a name that no longer exists in the definition. I considered wider renames, for example translating function names like `FileExists` or `ReadRegularFile`. I am not doing that. Those names are called elsewhere, and a rename would spread into every caller. I am keeping this to local names only.

The same treatment goes to the parallel code in other files. `reportSkipped`, `blocksRead`, `LineBlocks` and the `LineReader` constructor take `dataPath`, and `LineBlocks` has a local `fileSize`, which becomes `dimensione`. `ForEachRecord` and `LineFile` also take `dataPath`. `SearchFileOrder::Sorted` uses `fileSize`, both as a local and as a field of `Version`. That field rename means the `Version` struct definition must change too, probably in its header, and I still need to check every aggregate initialisation and comparison of it. In the fuzz helpers, `ExpectedLines` has a `gridLines` local that becomes `righe`, and `SafePath` takes `dataPath`. One edge case needs care: in the `LineReader` constructor the member is `percorso_`, so a parameter called `percorso` is fine, but I must not accidentally shadow or confuse anything in its initialiser list.

Nothing behavioural changes. The existing tests and the fuzz targets should keep passing as they are. The thing worth pinning down is that the error message from `WriteFileAtomically` still contains the destination path followed by the reason. That confirms the renamed variable is the one that gets concatenated. A clean build with warnings as errors will catch any leftover `dataPath` or `fileSize` reference.